Several tests still compare message ids against bare numbers such as 14002, 14014 to 14016, 14018 and 14022, while nearby assertions already use named constants like msg::GridTxFrequency and msg::GridOff. A reader cannot tell which label a number means. If a message is ever renumbered, these tests fail for no real reason, or pass while checking the wrong text. Every message-id assertion in the grid tests, and in the related batch, document-command and language-file tests, should refer to its message by name, with no change to what each test checks.

The grid tests read a cell or heading's messageId and compare it to an expected value. Some of these comparisons already use msg:: constants: msg::GridTxFrequency for the TX frequency cell and msg::GridOff for an off tone. Others still use raw integers. The RX frequency heading is checked against 14002. TX power is checked against 14014, 14015 and 14016 in several tests. Scan skip is checked against 14018 and spacing against 14022. Having both styles in one test is the real problem. The numbers only mean something if you go and look them up in the message table or the language files.

The fix is to replace each literal with the named constant that has the same value. I need to confirm each pairing against the msg definitions and not trust the ordering alone. I expect msg::GridRxFrequency for 14002, and msg::GridLow, msg::GridMiddle and msg::GridHigh for 14014 to 14016 in that order. That order fits the "out of list shows entry 0" comment, which expects the first power entry. I expect msg::GridYes for 14018 and msg::Grid25KHz for 14022. If any of these names is not already declared, it has to be added beside the existing Grid entries with exactly the current value. I could instead write a small helper in the test that turns labels into ids, but that adds indirection. Using the same constants the production code uses is simpler, and it is consistent with the assertions already there.

The same cleanup belongs in the sibling tests, which have the same habit. In the batch presenter test, ItemName(4) is compared to 26014, which should become msg::BatchChannelName. The document-command tests expect the sequences 9006 then 9026. Those are the save-changes question and the start-new confirmation, so they become msg::SaveChanges and msg::ConfirmNew. The std::vector<int> comparison still works, assuming the msg constants convert to int. I should check whether msg is a plain enum or a set of constexpr ints. One of the table rows then gets too long and needs rewrapping across lines. The language-file coverage test has a literal 20000 in its list of extra ids, which becomes msg::EmgCaption. Its loop header may also need reflowing.

The main edge case is a wrong pairing. The test would still compile, and might even pass if two messages happen to render alike. It would then quietly check a different string. So I will confirm each value against its definition before substituting, rather than inferring it from position.

No behaviour changes, so no new tests are needed. The existing assertions keep their meaning and should pass unchanged afterwards. The coverage test, which requires every message to appear in both english.ini and chinese.ini, also gives a check that the emergency caption constant names a real entry.